Today the gateway treats one connection as its whole life. When the link to the peer drops because the peer stops, restarts or has an outage, everything the connection accepted goes with it. The gateway should instead survive such a loss within one run. It should find and bring up the adapter again and reconnect while keeping the session, the delivered-but-unread payloads and the completed-message slot. A stop request during connect should take effect promptly instead of waiting out the time-out. The loop should also be able to wait on its UDP socket and still wake at once when a frame arrives.

At present, connect drives two waits. wait_for_link polls chip_link_up and sleeps LINK_WAIT_POLL_INTERVAL between checks. handshake sends SYN and sleeps HANDSHAKE_IDLE_SLEEP when no frame is there. Neither wait looks at anything outside itself, so a stop arriving during connect only takes effect after the full timeout, and that can happen twice. Nothing drains the gateway's UDP socket while those sleeps run either. The only way to give up the adapter is close, which sends FIN, saves or deletes the snapshot and releases everything. That ends the connection for good, so a lost link costs the whole run's state.

For connect I want the caller to supply a check that runs at every pause. I'll put the sleep and the check in one place, a private pause_connect used by both waits, and have connect give up with Timeout when the check answers false. It should look exactly like an ordinary failure, because the caller already handles that. A stop flag polled inside LinkManager would be the other choice, but a callback also lets the gateway drain its socket during connect, so I prefer it. The default stays empty, which keeps existing callers unchanged.

To reconnect I'll add reopen and release_adapter. release_adapter stops the receiver thread before resetting the driver, since the thread holds a raw pointer into driver_. reopen clears what belonged to the lost link: the send batch and its byte count, the held answers, last_ack_sent_, failure_reacted_, and the link itself. It then lists the adapters again, chooses the chip, opens the device and initialises the driver. It keeps the session's windows, the receive queue and the slot, because within one process they are the truth; the snapshot only matters to the next process. session.resume drops round-trip and congestion estimates that describe the old link. If listing, opening or initialising fails, driver_ stays empty. The gateway then has to retry, and start_receiver already returns early without a driver.

For waiting on the socket I'll give LinkManager a frame alarm that it keeps and passes to each FrameReceiver it creates. set_frame_alarm stores the alarm and forwards it to any running receiver. arm_frame_alarm returns false when frames are already waiting so the loop doesn't sleep past them. Without a receiver thread it returns true, because no frame can arrive meanwhile. frame_alarm_ has to be declared before receiver_ so the receiver is still destroyed first. On the gateway side this needs a wake socket bound to loopback, and the old Connection class becomes a Gateway that outlives each connection. The FrameReceiver alarm API also needs checking.

Tests should pin down several things. A keep_waiting that returns false ends connect after one pause with Timeout and never calls it when the link comes up at once. After reopen the state is Disconnected, queued payloads are still there, and the batch and held answers are empty. arm_frame_alarm returns false when frames are pending. An alarm set before start_receiver fires after the receiver is started.